The print tests have no way to check that a printed catalogue list keeps every character of every title and cell. Landscape pages, wrapped cells and Chinese text all make truncation or ellipsis slip through unnoticed. The test helpers need a way to read a printed PDF's text and judge whether a given cell text appears in full. That way a test can fail on any clipped or missing character, in English or Chinese.

Today the helper header has pdfText, which runs pdftotext and applies NFKC normalisation, and xlsxRows for workbooks. Neither fits a check on whether every cell's characters were drawn. A cell wrapped onto several lines comes out of the extraction split by line breaks and padding, so a plain substring search for the cell text fails even when nothing is lost. My plan is to extract with -raw, which keeps drawing order, and strip all white space. I then spell out the presentation-form ligatures in U+FB00–FB06 one character at a time. I normalise only those, and not the whole string, so other characters are left alone.

Matching needs some tolerance, because the extraction of CJK text is not exact. Some ideographs come back as the Kangxi or supplementary radical that shares their glyph. Digits the CJK font shapes inside Latin runs can come out with no character code at all. So I build a regular expression from the wanted text with its white space removed. Each character in U+3400–9FFF also accepts any character in U+2E80–2FDF, and each digit is made optional. Everything else is escaped and must match exactly. The loosening is kept that narrow on purpose. The tests that use this should print the catalogue in en-US and zh-CN, check that no ellipsis appears, and check that every visible grid cell passes pdfShows.